The group, policy and AD-sync entry points each report errors through a private helper in the teamrules internals, while the client-row code uses its own separate helper, and some functions write the out-parameter by hand. They should all share one common error-reporting routine, so that every exported call fills the optional error out-parameter and picks its bool return value in exactly the same way.

Right now every public wrapper in this file, such as GetGroupDetails, CreateGroup, RenameGroup, DeleteGroup, MoveGroup and GetSubGroups, returns teamrules::internal::Report(error, code). The file pulls Report in with a using-declaration. The sibling teamrules files do the same, and the client-rows code has its own Fail helper plus inline "if (error) *error = ..." writes. So the rule for setting the error and choosing the return value lives in several places that could drift apart. I'm switching each call to service::SetError(error, code), which the client-row code is also moving to. I'm doing it at the call sites rather than keeping Report as a thin forwarder, because a forwarder would keep the duplicate name alive. Then I can drop the using-declaration. ErrorOf stays, since other code in these files probably still uses it.

The behaviour has to stay the same. SetError must tolerate a null error pointer, because the client code now calls it where it used to guard with "if (error)". It must also return true only for store::kOk, because GetSubGroups returns it directly for the null-argument kErrFailed case. I still need to check whether Report has any callers left in teamrules_internal.h and, if not, remove it. Tests should cover success and failure with and without an error pointer, and the null records or count path in GetSubGroups.